The header comment of the DIS listener demo has grown into a manual. It spells out every printed message, the full usage line, option defaults and the end-of-run summary. Those details drift from the code. The comment should be cut to a short statement of what the program does, like the other demos' headers.

The comment at the top of this listener currently lists the exact messages it prints ("New Entity: ...", "Timing out entity ...", "Final PDU for ..."). It also gives the geodetic form of each position, the count of entities the full table refuses, the wall-clock prefix on every line, a usage synopsis, the default of --timeout (12) and the meaning of --seconds. The same details are repeated in other files: the publisher's header even quotes the listener's closing line. So there are several copies of facts that change whenever the output or the options do. I am reducing it to what the program is for: it listens through a remote-entity table, prints the table's messages and each entity's dead-reckoned position once a second, and ends with refused datagrams by cause and kernel drops.

The usage detail belongs with the option parsing itself. The shared header still names the common options. I am doing the same trimming across the sibling demos so they read alike. Only a comment changes, so no behaviour moves and no test needs to change. It is still worth a look at whether any documentation or test quotes these header lines.